The document class depends directly on the concrete Qt layer tab bar widget from the workspace code and tracks it with a QPointer. This ties document code to the widget layer and makes it hard to build or test without a frame. The document should talk to layer tabs through a narrow interface. The tab bar should still be dropped cleanly when the widget goes away.

Today CPNDoc includes "../workspace/CLayerTabBar.h" and keeps the bar as a QPointer<CLayerTabBar>. The QPointer nulls itself when the widget is deleted, so a destroyed bar never dangles. I want the document to hold an abstract CLayerTabs* instead. Through it the document can set the document, insert and delete tabs, read and set the selection, and map a tab to its layer number. CLayerTabBar then implements that interface by forwarding to QTabBar's count, currentIndex, setCurrentIndex and removeTab. A plain pointer loses QPointer's automatic nulling, so CLayerTabBar needs a destructor. It clears the document's registration, but only when GetLayerTabBar() is still this bar, so it never wipes a newer bar.

The includes also move to flat names ("CPNDoc.h", "CTabCtrlEx.h"). AnsiText.h goes away, so the ANSI conversion switches to a_AnsiToQString from basalt.h, here and in CTextFileView. A test should delete the bar while a document holds it and check that GetLayerTabBar() returns null. It should also check that deleting an older bar leaves a newer registration in place.